Loading the candidate coordinate systems from PROJ's database is slow at startup, and the first search has to wait for it. Nothing about the result is wrong, but the load does more work than it needs to and uses only one core. I want the same candidates, with the same areas, datum publication years, aliases and replacements, loaded noticeably faster. The set of systems read, the aliases kept and the handling of an unreadable database should not change. This matters because every search depends on this table, so its load time is felt by every user.

Today `ReadCandidateDatabase` opens one connection and runs three statements in sequence. `kSystems` joins every EPSG and ESRI geodetic and projected system to its geodetic CRS, its usage and extent, and also left-joins `geodetic_datum` only to pull out the publication year. `kAliases` is read after that, and `kReplacements` too. Systems are keyed as strings like "projected_crs:EPSG:32650", and areas go in a `std::map` keyed by string pairs. While reading aliases, a global `unordered_set<std::string>` removes duplicates by building "index\nwords" for every alias row that names a system read, whether the alias is kept or not. The result is many string builds, many tree lookups, and a join that repeats a small table once for every system row.

I'll split the work this way. There are only a few hundred datums, so I'll drop the datum join from `kSystems`. A separate small query will read the years of the datums where `publication_date IS NOT NULL`. I'll keep the same bounds as before (year above 0 and below 10000, otherwise 0), and each `SystemRow` will carry its datum as "auth:code" so the year can be matched after the systems are read. The alias read is the other long read and does not depend on the systems. So I'll run it on its own connection through `Beside`, which returns a future, and fold each alias while that read runs. The main thread reads systems, areas, datum years and replacements at the same time, then waits on the future and attaches the aliases. A second connection means reading the schema a second time, which is why the old comment argued for one connection. But the two reads overlapping should more than make up for that, so I'll drop that comment. If the aliases cannot be read, the whole load returns null, as a failed prepare did before.

Instead of a concatenated string, I'll key systems by one 64-bit number. Bit 41 marks the projected table, bit 40 marks ESRI as the authority, and the low bits hold the code. That works because `kSystems` keeps only EPSG and ESRI. Codes that fail `IsEpsgCodeText` or have more than 9 digits get key 0, so the code always fits under bit 40. `AddAliases` skips alias rows with key 0. I still need to check that every code the systems query yields is numeric, and that `kAliases` only names geodetic_crs and projected_crs rows. A row from any other table would otherwise get the same key as a geodetic_crs row. Areas move to an `unordered_map` keyed by "auth:code". The key map and `byCode` are reserved to the row count up front.

To remove duplicate aliases, I'll scan the candidate's own `aliasWords` instead of keeping a global set, because a system has only a few aliases. One difference: an alias that was rejected is not recorded. Since `IsUsefulAlias` depends only on the alias, its words and the candidate, a repeat gets rejected again, so the kept aliases and their order stay the same. Alias rows are now read in full before being matched, so some memory is held for a short time. That is acceptable.

`FoldedWords` runs once for every alias row, so it is worth speeding up. It gets an ASCII path that skips decoding, builds no temporary strings, and reserves its output. The folded text has to stay byte-for-byte the same, including "+" after a letter or digit. One thing needs a look: the early `return nullptr` paths now run while the alias future is still pending. I need to check that `Beside`'s future waits or detaches cleanly when it is destroyed, and that the worker does not touch freed state.

Tests should check that the loaded database matches the old one. That means the same candidate count and order, the same area for a sample of systems, the same `datumYear` (including 0 for datums with no date), the same aliases for a system with repeated alias rows, the same replacements for retired systems, and the State Plane words. `FoldedWords` should be tested on mixed ASCII, Latin-1, full-width digit and "CH1903+" inputs.